If the process running an offload dies partway through, its ingest run stays marked "running" in the catalog forever. The run history then shows it as still in progress. A card's backup status keeps counting its uncopied files as pending, and offloading the same card again finds a stale run that never ended. A run whose process is gone should be recognised and closed out as interrupted, keeping the work it did record. Users then see what actually happened and can retry.

Right now CatalogDb::open opens the catalog connection, works out the project and card, and writes a new run row with status "running". Nothing ties that row to a living process. Only the process that created the row ever moves it off "running", so a crash leaves it stuck. I want each run to hold a per-run lock while it lives. I take that holder through hold_run_alive before the guard is acquired and the row is written, so no observer can ever see a running row without its holder. The holder moves into the CatalogDb so it lasts for the whole run. If I cannot take it, open fails, because a run without a holder would look dead to everyone else.

At open time I also call end_interrupted_runs on the connection first. That way a re-offload of a card first closes its predecessor as cancelled, with the files and bytes it recorded and an interrupted warning. I treat that sweep as best effort and ignore its result: a failure just leaves those runs for the next look and must not block this offload. The same sweep goes into run listing and mirror status. The ended-run check there turns pending files into failed ones. Tests should pin down a few things. A dead run gets ended with its counts. A live run whose holder is still held is left alone. A run that finishes on its own during the sweep keeps its row, since the update only applies while the status is still "running".